korin can already turn a year range's holidays into iCalendar text, but no command exposes it. Users want an `ics FIRST [LAST]` command that prints the holidays of those years as an iCalendar file. They can then import them into calendar apps. Bad year arguments should give clear usage errors.

The ics module already has HolidaysToICalendar(first, last, stamp) for years 1 <= first <= last <= 9999, and IcsUtcStamp for building a DTSTAMP value. The commands table lists add, between and span, each with a usage string, a description and a handler, but nothing reaches the generator. I'll put RunIcs in the ics module next to the generator, declare it in its header (which now needs vector), and register it in the table. The bool field is true for this entry and false for the others. It probably means the holiday definitions must be loaded first, but I still need to check what that flag means.

On arguments, RequireArgumentCount takes one or two. ParseYearArgument presumably enforces 1..9999. LAST defaults to FIRST, and LAST before FIRST throws a UsageError that quotes both arguments. The stamp comes from std::time, so tests should check structure rather than the DTSTAMP value. They should pin down that a single year matches the same year given twice, and that a reversed range, an out-of-range year, and zero or three arguments are each rejected.